The launcher's "window handle could not be identified" failure text is a hard-coded Japanese string, so it cannot be translated along with the app's other user-facing messages. It should appear in the user's language when a translation exists, while keeping the Japanese original as its source.

Today kWindowNotFoundText in the header is a QStringLiteral holding the Japanese failure message. FindProcessWindow assigns that fixed text to the list when no candidate window is held, so it is never routed through the translation system. The surrounding work moves other strings in the launcher, the date and time helpers, the run plan and the power sequence onto QCoreApplication::translate or tr. This constant is the remaining gap. Because it lives at namespace scope in a header, I can't call translate there: it would run before any translator is installed.

So I keep the Japanese source as a const char* marked with QT_TRANSLATE_NOOP under the "Launcher" context, which lets lupdate extract it. FindProcessWindow then translates that source at call time. I still derive kWindowNotFoundText from the source via fromUtf8, so existing users of the untranslated Japanese text probably keep working. Whether any of them should switch to the translated form still needs a look.

A test should check two things. First, that with no held windows the function returns 0 and sets the list to the source text when no translator is loaded. Second, that an empty result still matches kWindowNotFoundText.